After a restart, leftover events that never reached the server are sent again in order, one per chat and under that chat's guard. The guarded work is written as coroutine lambdas that capture the room, transaction id, send queue and event content. Those captures live in the lambda object, not in the coroutine frame, so they can be gone by the time the work resumes after a suspension. The resend must keep its behaviour (same transaction id, messages via the stored echo, other events as content copies) without relying on the lambda staying alive.

Today `Session::sendInOrder` resolves the room, computes `txid(*event)` and the room's `sendQueue`, then passes `core_->guard` a coroutine lambda. For `m.room.message` it awaits `core->send` with an operation calling `queue->resend(id)`. For other types it copies `type` and `content` and calls `queue->send(type, content, id)`. Both outer lambdas use `co_await` in their body, so they are coroutines whose state sits in captures. Whether that breaks depends on how `guard` holds the callable. If it calls the callable and then drops or moves it while the task is suspended in `core->send`, the frame reads freed captures. I can't rule that out from the call site, and the login path has the same shape, so I want the pattern gone rather than audited each time.

The fix is to move the work into a plain coroutine in the anonymous namespace that takes `core`, `room` and `event` by value, so the copies live in its own frame. The callable passed to `guard` then becomes an ordinary lambda that only builds and returns a task, so nothing depends on its lifetime after it returns. The inner operation lambda was already non-coroutine and can stay that way. The message-or-copy choice can move inside one operation, which merges the two near-identical branches. `Session::loginWithToken` needs the same treatment, with its body moved into a free sign-in coroutine taking `core` and `token`.

Exceptions still have to surface unchanged through the extra `co_await`. `ChatError::chatGone` must still end the loop, and other `ChatException`s must still set `failed`. A test should use a guard that destroys the callable right after invoking it, with a send that suspends before completing. It should then check that the right transaction id and content reach the queue, ideally under a sanitizer, and that `chatGone` still stops `sendInOrder`.